When a timed message is read from a file and saved again before it has been precalculated, its argument block is still in stored form. Today it goes through the normal export as if live, which can produce an empty or wrong block. Saving such records again should write their block back unchanged.

Today WriteTimedMessage runs MessageArgs_Export on record->args whenever it is not null, and it falls back to an empty ArgBlock when export fails. The actor tree already keeps a side map, g_StoredArgSizes, of records whose block came from a file. ActorTree_KeepStoredArgs fills it and ActorTree_ForgetStoredArgs clears it on release. What is missing is a way for the writer to ask whether a record's block is still in stored form. So a block that holds stored data, where actor pointers are paths, gets read as live arguments. I'll add ActorTree_HasStoredArgs. It returns false quickly when the map is empty, and otherwise looks the record up and reports the stored size. It takes a const record and casts away const only for the find. The writer then wraps the block as it is, giving ArgBlock{storedSize, record->args}.

I prefer this to having export detect stored blocks itself, because export knows nothing of how a block was loaded. Edge cases are a null args pointer, which is still written empty, and a record released and reused at the same address. The forget hook should already handle that reuse, but I still need to check that every release and precalculation path calls it. A test should load, save and reload a record that has not been precalculated, and check the bytes match. A second test should check that a precalculated record still goes through export.